When a movie file has one damaged frame, it is not clear what the player shows for that frame and for the frames that build on it before the next key frame. What we want is for the last good picture to stay on screen through that stretch, for the picture to recover at the next key frame, and for the end-of-run summary to report the damage. Playback should still run to the end and exit cleanly. Today no test checks any of this, and the test harness cannot see which picture was painted.

The playback tests learn about each painted frame through the `on_shown_` callback in `PlayerWindow::showFrame`. That callback only carries the movie number, frame index, clock and due time, so a test can count frames and check their order but cannot tell what was drawn. To check that a damaged frame leaves the previous picture up, the test needs the image itself. I'll add a `picture` field to `ShownFrame` and fill it from `picture_` after the exchange, which is the image that is about to be painted. Copying a `QImage` is probably a shallow, shared copy, so holding it in the test's record should not change what the window keeps or what it recycles to the queue.

For the test I corrupt the packet for index 12 of the clip. I open it with `MovraReaderOpen` and take the byte range from `frame_offsets[12]` to `frame_offsets[13]`, masking off the low bit, which seems to be the key-frame flag. I assert that bit is set for index 20, so the test depends on a key frame there rather than assuming one. I fill that range with 0xFF and write the result to a new file.

The test then checks several things. The status is 0 and all `kFrames` frames are shown, so nothing is skipped. The summary does not contain " 0 damaged". Every frame from 12 through 19 equals the picture of frame 11, and frame 20 differs from it. As a guard, frame 11 must differ from frame 10; otherwise a clip that never changes would pass the test trivially. Whether the decoder already holds the last good picture on a bad packet, and how it counts damage for the summary, still needs a look.